Opening the window is slower than it needs to be. While the Info pages are built, every static text is trimmed to fit its box, and measuring that text loads its font. The first screen never shows these fonts, but start-up pays for loading them anyway. The Info pages' pictures already wait until the window's first paint, or until the Info tab is opened before that. The texts should follow the same rule. The Info pages must still look exactly as they do now whenever they are first seen.

Right now staticText sets the label's font, palette, alignment and geometry. It then replaces the label's text with trimAtWordBoundary measured against QFontMetrics(font) and the box width. That measurement happens during buildInfoPages, before the first paint, so it loads every Info font. The pictures are already handled separately: loadInfoPictures, guarded by m_picturesShown, runs when the Z tab switches to TabItem2 or after the first paint.

I plan to split the trimming out of staticText into its own fitText. It will measure using the label's own font and current width. That matches what happens today, because the geometry is the box. loadInfoPictures becomes finishInfoPages, guarded by m_infoFinished. It fits each Info text and then decodes the pictures. All of the Info labels go through it: Text8, Text9, Text10, Credits, Text4, Text2, Text3, Text5, Text6, and Text7 and Text1, which need a cast to QLabel. The header changes the same way.

There is a more general mechanism on hand: ShowDeferral with whenShown. It holds steps such as makeLabel's adjustSize until runShowSteps is called for a page. I open a deferral at the top of buildInfoPages and give its steps to TabItem2 with keepFor. finishInfoPages then calls runShowSteps(TabItem2) before fitting, so labels created through makeLabel get their sizes first. I could route the staticText trimming through whenShown as well. An explicit list in finishInfoPages is simpler, though, and it keeps the trimming tied to the same place that handles the pictures.

One ordering detail matters. keepFor has to come after the makeLabel calls, or their steps would run at once when the deferral is destroyed. The Z tab connection should stay in place, and it will now call finishInfoPages. I still need to check where finishHiddenPages or showEvent calls the old name and rename that call too. A test should pin three things. No Info text is trimmed before the first paint or before the Info tab opens. After either one, each text matches what trimAtWordBoundary gives for its box. Calling finishInfoPages twice does no extra work.